The io directory keeps every file format in one flat folder: mesh formats, image writers, VDB volumes and low-level codecs all sit side by side. It is getting hard to navigate. Group the headers by domain and update every consumer so the build and tests still pass.

This test file includes alembic_ogawa.h, exr_writer.h, glb_writer.h, mesh.h, obj.h, png_writer.h and vdb_writer.h, all directly under io/. The headers are moving into domain subfolders. Alembic, GLB, mesh and OBJ go to io/mesh, EXR and PNG to io/image, and the VDB writer to io/vdb. Elsewhere half_float and deflate go to io/codec. The sim headers are also splitting into sim/liquid and sim/grid. I'll only rewrite the include paths here. The testing/ includes stay as they are, and nothing in the test bodies changes, because the namespaces don't move.

I'm not leaving forwarding headers at the old paths. A clean break makes every stale include fail to compile, so none get missed. The cost is that every consumer has to change at the same time. That covers app, render, interchange, benchmarks, fuzzers and the io tests. The build file sources and include lists probably need updating too. The main check is that everything compiles and the existing tests still pass. No new test is needed, because the behaviour stays the same.